In the Word host, Ctrl+S already saves the active document, but Ctrl+O does nothing. Ctrl+O should bring up the Open dialog the way the File menu's Open item does, and the file chosen there should open. Users expect this standard shortcut to work.

The document view's widget takes a set of hooks from the model. These cover selection changes, right-click, Ctrl+S, refused edits and redraws. There is no hook for Ctrl+O, so the keystroke is dropped. I'll add an open hook next to save in the widget's hooks struct and have the key handler call it. In DocumentModel::CreateView I'll wire it to run the application's built-in "Open" command. I won't build a second Open dialog path in the view, because running the same command the menu item runs keeps the two in step. That needs an Application::RunBuiltIn entry point that takes the action name. How it reaches the existing Open action still needs a look.

The existing host-events test can pin this down. First it creates and saves a Letter.doc and closes it. Then it scripts frmFileDialog to enter that path and press OK, and sends Ctrl+O to the window. It checks that no scripts are left pending, which proves the dialog appeared. It also checks that documents().Find("Letter.doc") is non-null afterwards.